The storage-indexing module currently owns the HTTP "/init" route handler. That drags httplib and the service's REST envelope helpers into indexing code. Indexing should not depend on the HTTP layer, so the route handling belongs with the rest of the service's routes, and indexing should read settings from the base layer.

Today the indexing header includes httplib.h only so it can declare handle_init_route. The source parses the POST "/init" body, which may hold an optional zotero_data_dir and optional docs. It calls set_zotero_data_dir and getExtraDocsMeta, queues a storage scan with queue_storage_scan(false), and answers through send_rest_answer and rest_envelope with code 200 or 402. It also includes service/config.h and service/logging.h. The whole process configuration is moving: settings go to base/settings.h, and command-line and environment parsing go to app/config. So indexing should include only base/settings.h and base/logging.h, and the thread-safety comment should name base/settings.h.

I'm taking the handler out of this module rather than keeping a thin wrapper here. A wrapper would still tie ingest to httplib. The route code probably moves next to the other service routes and calls the same three functions in the same order. Before I'm done I still need to check where it now lives and whether it is registered on "/init". A test should pin down the unchanged behaviour. A body without either field still queues a scan and answers 200 "Success!". Malformed JSON answers 402 with the parse error.